The exported ODT and RTF documents disagree with the PDF. They put pictures at their screen size even when that is larger than the page, and they leave page size, margins and body font to the word processor's defaults. Exported documents should match the PDF's paper (A4, or Letter where the locale measures in inches), its margins and its font. Pictures should fit the page the way they do in the PDF.

Today only the PDF painter shrinks pictures. It scales the 96-dpi size to fit the text width and a share of the height: 0.6 for the spread, whose name is "1000", and 0.45 for cards. The ODT writer sizes frames from hundredthsOfMillimetre alone, and the RTF writer computes picwgoal and pichgoal from dpi alone. So a large card can overflow the page in LibreOffice. The ODT and RTF writers also declare no page layout, and the RTF font table names Liberation Sans while the PDF uses DejaVu Sans. Rather than copy that scaling logic into each writer, I'll move it into fittedToPage next to documentFlow. It returns the picture's own size when it fits its room, and otherwise scales with KeepAspectRatio, so it never enlarges. Because it only compares sizes, each caller can pass its own units: device pixels, hundredths of a millimetre, or twips.

documentPage takes its size and left margin from PagedReport::pageLayout, so all three formats share one paper. The ODT writer then needs a page-layout and a Standard master page. The RTF writer needs paperw, paperh and margin values in twips. Tests should check three things. A small picture keeps its size. An oversized card is capped at 45 % of the text height while the spread may take 60 %. The declared page matches the PDF layout.